A movie preview whose file is missing, truncated or not a movie stays looking like a live player, and every update retries starting it. The panel should be able to tell such a preview has failed, stop treating it as playing, and not keep retrying it.

Right now `PreviewPlayer` reports a `PlaybackStatus` with the source, whether it is playing, looping, muted and the volume. Nothing in that status says the file is unusable. `apply` runs on every update and pushes mute, volume and looping again whatever state the media is in. So a bad file looks no different from a good one that is merely paused, and it gets prodded on each refresh. I'll add a `failed` field to `PlaybackStatus`. The defaulted `operator==` then compares it too, so a status change only because of failure still counts as a change. The player keeps an `m_failed` flag and gets a `fail()` step. It connects to `errorOccurred`, and to `mediaStatusChanged` when the status is `InvalidMedia`, because some backends may only report bad media through that route.

`fail()` must be idempotent, since both signals can fire for one file. It stops the player and reports once. After that, `apply` returns early, and `report` forces `isPlaying` to false. I won't retry inside the same player: a different file already makes a new player. While I'm in the header, the class comment should point at `PlaybackThreads`, because each player now gets its own thread. Tests should open a missing file and a non-movie file and expect exactly one status with `failed` true and not playing. Later `apply` calls should leave that status unchanged.